When writing the analysis results back to the EPD file, a failed backup step is not covered. If the backup of the original file cannot be written, the user should see "Can't save original EPD file" and the EPD file must stay exactly as it was. That keeps their positions from being lost.

The analysis test already covers a failed result copy, where the backup goes back to its name. It does not cover the step before that, making the backup of the original file. If writeBack cannot make that backup, it has to stop before it touches kept.epd. Otherwise a later failure could leave the user with neither the original nor a copy. I need to confirm that writeBack checks the result of the backup rename or copy, reports "Can't save original EPD file" through the prompts, and returns early.

For the test, I block the backup by putting a directory where kept.OLD would go, which makes the file operation fail. The test then checks that the last prompt message is that text and that kept.epd still reads kA plus a newline. Afterwards I remove the directory so the following result-copy case starts clean. The dialog's button geometry also changes, but that is layout only and not connected to this test.